Desktop requests (media keys, a second launch handing over files, drops) wait behind their own private gate, which only knows about outside requests and a separate hold while the window loads. The window's own controls do not pass through it. I want one gate owned by the window that every action enters, whether it comes from a control or from outside. Today two mechanisms have to be kept in step, and ordering between control events and desktop requests is not guaranteed.

Right now PlayerControl builds its own OutsideRequests object. Request forwards to Run, OpenNames forwards to RunLater, and HoldRequests and ReleaseRequests hold everything back until the window's load finishes. The class also installs an event filter on the window so that a Close event closes the gate. FrmPlayer's control signals (Click on the buttons, the timer, the knobs' mouse handlers, the port combo) go straight to their handlers and never touch any gate. So the same waiting rules live in two places, and the window has no say over the desktop side.

I'm moving the gate into the window as ActionGate, created in FrmPlayer's constructor and reached through Gate(). ConnectEvents wraps each handler so it enters as Entry::Control. PlayerControl then only enters with Entry::OutsideRequest: Enter for Request, EnterLater for OpenNames. Because the window owns the gate, it can cover its own load itself. That makes HoldRequests and ReleaseRequests unnecessary, and so are requests_ and PlayerControl's Close filter. The eventFilter keeps only the volume-knob Move case. Whatever called HoldRequests or ReleaseRequests still needs a look, and so does whether the window now closes the gate on Close. The existing ordering test should move onto ActionGate entered as OutsideRequest. It should still pin down the order, a request's own nested steps running at once, nothing running after Close, and WaitingCount falling to zero.